For MPEG-TS output with an I-frame playlist, the job finds each segment's key frames by opening the finished segment file and reading it back from the store. That means a second read of every segment, and it depends on the stored bytes still being there and readable in the clear. The key frames should instead come from the segment's bytes as they are written, with nothing read back. The listed byte ranges must stay the same, including with a single output file and its trailer. fMP4 output can keep its current behaviour.

Today `list_key_frames` asks `KeyFrameReadBack` to find the key frames of the segment just listed by going to its stored file. It takes `store.path(current)`, and with a single file it also takes the entry's `byte_offset` and `byte_length`. So every listed segment is read a second time after the muxer has written it. The muxer's output already passes through `write_to_sink`, which counts the bytes in `written` before any encryption. That is the natural place to see the bytes once, while they are still in the cache.

I'll add a `SegmentTap` interface next to `CopiedInput` and give `CopiedInput` a `tap` pointer. `open_segment_file` takes the tap and stores it in the `SegmentSink`. `write_to_sink` then reports each chunk with its offset in the file, which is the `written` count before it advances. The MPEG-TS writer passes `job.tap` both when the output is opened and in `begin_segment`. In the job, a `KeyFrameTap` feeds a `TsKeyFrameScanner` whole 188-byte packets with their file offsets. `list_key_frames` then hands `key_frames.list_found` what `take()` returns, so the `KeyFrameReadBack` object still does the listing into `iframe_window`. The tap is wired in only when `iframes && !fmp4`, so fMP4 output still reads its key frames back. Reading fragments as they stream out is a different problem, and I'm not taking it on here.

The muxer's writes don't line up with packet boundaries, so the tap has to carry a partial packet across calls. It keeps the start offset of that packet so the scanner gets the offset where the packet began, not where the next write began. When a write completes the carried packet, the remainder goes through the whole-packet loop, and any tail is carried again. Because the offset is the sink's own count, it is relative to the file. With one file per segment it restarts for each file. With a single file it keeps growing, which is what the byte ranges in the I-frame playlist need.

The segments must not bleed into each other. `take()` finishes the scanner and drops any carried bytes, so the next segment starts fresh. A segment that is discarded or otherwise not listed must still have its key frames dropped. Otherwise they would end up in the next listed segment, so that path calls `take()` and ignores the result. The single file's trailer is written when `writer.finish()` closes it, after the last segment's end is known. It belongs to no segment, so when the last segment is written in single-file mode I record `final_end` through `stop_at`. `written` then clips any bytes at or past that point. This has to happen before `finish()`, which it does, since `stop_at` sits right after `final_end` is set.

The tap sees bytes before encryption, so scanning doesn't depend on how the file is stored. Offsets are counted in the muxer's bytes, just as `written` already counts them. I should still check that this matches what the read-back path produced for encrypted files, since the byte ranges come from these offsets. The tap isn't owned by `CopiedInput`. It lives in `cut_job` for as long as the writer does, which I also need to confirm holds through `writer.finish()`.

Tests should pin down several things. The key frames listed for MPEG-TS segments should be the same as those the read-back path found, both with per-segment files and with a single file where offsets run across segments. A segment whose writes split packets at odd sizes should still give correct packet offsets. The single file's trailer should yield no key frames. A discarded segment should leave nothing behind for the segment after it. fMP4 output with an I-frame playlist should be unchanged.